The names of the vehicle, customer and structure response files are still written out separately in several source files of the TAxDravik window, even though the shared response-files header already names the equipment file. They can drift apart unnoticed. The control-kind registry also says how a field's control is set up through a tag that the window must translate with a switch, plus a separate tag for what to create when there is no design control. Each name should be defined in one place, and each registry entry should lead straight to the routine that sets up its control.

Right now this file, the UpdateParams/UpdateView file and the one with ReloadRecord each have their own anonymous namespace with kVehicleFile, kCustomerFile and sometimes kStructFile. Only the equipment file goes through ResponseFiles::Equip. SetupByRoutine switches over a SetupRoutine enum (None, Edit, Combo, ListBox, Button) to call SetupListBox, SetupCombo, SetupButton or SetupEdit. ControlKindRule also carries a CreatedKind enum saying which widget to make for a field with no design control. So adding a kind means touching the enum, the switch and the created-kind handling together.

For the file names, I'll move the response-files header out of editing into gateway, next to the HTTP requests that write those files. It will name Vehicle, Customer and Struct alongside Equip, and every caller will use those names. The endpoint names in UpdateParams and UpdateView get the same treatment, so the request path and the file it lands in are both named once. LoadRecordDocuments keeps its logic: it still reads the customer file when there is a real customer id that is not "-1", otherwise the vehicle file if it exists, and it reloads equipment and structure when asked.

For the setup routines, I'll turn the four Setup methods into pure virtuals of a small FieldSetup interface that TAxDravik implements. SetupRoutine becomes a pointer to one of those members. SetupByRoutine then calls through the pointer and returns the control untouched when the pointer is null. I could keep the enum and just drop CreatedKind, but then the switch stays as a second copy of the mapping. With member pointers the registry row is the only mapping. Because the routine itself makes the control when given none (a number edit for a number field, a line edit otherwise), CreatedKind can go, and the fallback comment changes to match. The edge case to watch is kind 120 and unknown kinds: the design setup must be null so a design control stays as it is, and the created setup must be SetupEdit.

While I'm in LoadRecordDocuments, I'll stop building the choice index eagerly on reload and just reset Choices, so it gets rebuilt from the new equipment list the first time it is asked for. That drops the ChoiceIndex include here. I still need to confirm the accessor that builds it on demand exists and handles a null pointer, and that no code reads Choices directly and assumes it is non-null.

The Kinds registry test should pin every row with member pointers: 104 Button, 109 Edit, 110 ListBox, 111 and 112 Combo, and 120, 0 and 105 with a null design setup and SetupEdit as the created setup. It should also check the refreshed, labelAbove and known flags as before.